Loading a selection file reads up to one byte more than a selection may hold, then checks the size afterwards, so an oversized file is still partly read. An oversized file should be refused from its size alone, before any of it is read.

Today readRegularFile opens the path without waiting and fstats it. It refuses anything that is not a regular file, then reads up to maxBytes. cBitRegion::LoadFromFile asks for kMaxFileBytes + 1 bytes and rejects the file if it got more than kMaxFileBytes. That works, but it reads a buffer's worth of a file it is about to throw away, and it needs a +1 trick at the call site. The fstat already gives st_size, so I add a refuseLonger parameter that defaults to false and fold "st_size > maxBytes" into the same ok check. When it is set, a longer file fails before any read. When it is not, existing callers keep their truncating behaviour.

I compare st_size as unsigned long long against maxBytes, so a file of exactly maxBytes still passes. A file that grows after the fstat is still capped by the min() in the resize. The selection loader then becomes a single call with true, and its fcntl/stat/unistd includes are probably no longer needed. A test should pin down that a file one byte over the limit is refused and a file at the limit loads. The FIFO and folder tests should keep passing through the shared child helper.